Val() returns 0 for numbers typed in full-width mode by an input method, such as "３５０" or "－１２．５". It should read full-width digits, signs, decimal points, exponent letters and the ideographic space the same way it reads their ASCII forms. That way values entered through CJK input methods parse correctly.

Val reads a leading number the way BASIC does. It skips spaces, so " 350 " gives 350 and "1 2 3" gives 123. It accepts a sign, one decimal point, an exponent with e or d, and &H hex, and it stops at the first character it cannot use. All of that works on ASCII only, so a full-width digit is treated as garbage and the result is 0. The simplest fix is to fold full-width forms into their ASCII equivalents before scanning, rather than adding full-width cases to every branch of the scanner. That covers U+FF10–FF19 for digits, the full-width minus, plus and full stop, full-width letters like ｅ, and U+3000 as a space. The input is probably UTF-8, so the folding has to decode multibyte sequences, and a lead byte of a character that is not folded must still stop the scan.

The tests should pin down a plain full-width integer and a negative decimal. They should also cover an ideographic space before a digit, a full-width exponent ("１ｅ３" gives 1000), and a number followed by full-width letters, where "２ｍｍ" gives 2 because the scan stops at ｍ. The existing ASCII cases must keep their current values.